This test file does not match the layout that the project's automatic formatter produces. Anyone who runs the formatter on it gets a batch of unrelated whitespace and line-break edits mixed into their own work, and a formatting check would flag it. The spots include the trailing comments on the sub-test edit struct, the empty test fixture class, the one-line switch cases, the packed sub-test edit cases, and the expected keyboard layouts map. I want the file laid out exactly as the formatter would leave it, with no change to what any test does.

The file has drifted from the formatter's output in several places. The trailing comments on `before` and `edit` in `SubTestEdit` are padded to line up with extra spaces. `HdwTestSubTests` has its empty body split across two lines. The `switch` in the `Edit` test puts each case and its `break` on one line. The first three `SubTestEdit` entries in the instantiation pack the name and the next four fields onto one line and wrap the log onto the next. The `expected` map in `SupportedLayoutsNameEachKeyInEnglish` is packed three pairs per line with hand-made column alignment. None of this affects behaviour. It only means that every formatter run rewrites these spots.

I will take the formatter's output as it is and not adjust it by hand. The other options the code suggests are to wrap these regions in format-off markers, or to loosen the style settings so that one-line cases and padded comments are accepted. Either option would keep a special case alive, and the same drift would come back in the next file someone edits. Other files get the same treatment in this pass, including the product languages table and a startup timing tool, so the whole tree settles on one layout. Once the file matches the formatter, editors and checks stop producing noise in it.

The only real risk in a whitespace-only pass is changing meaning by mistake. So I need to confirm a few things after the reformat. Each `SubTestEdit` aggregate must keep its fields in the same order: name, `keepOneSubTest`, `before`, `edit`, `after`, then the log list. Every case in the `switch` must still end in `break`, with `default` still mapping to `setBlankTestEnabled`. The `QVariantMap` must still hold the same six code and name pairs. A `QVariantMap` compares by key, so the order of the pairs would not matter in any case, but I am not reordering them anyway.

Where the formatter chooses one field per line, as it does for the three longer `SubTestEdit` entries, I accept that. The shorter entries that already fit on one line stay as they are. That inconsistency is the formatter's decision, and overriding it would defeat the purpose of the pass.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes unchanged. The parameterised instances should keep the same names, such as `LastOneClearedBringsReadBack` and `OneOfTwoClearedKeepsTheOther`, so filters and reports stay stable. Running the formatter over the file again should produce no further edits, and that idempotence is the real check that the work is done.